Several places still start child processes by hand, each with its own CreateProcess call, handle cleanup and error reporting. The DB2 create and drop steps run a hidden command in the temp folder and wait for it. The redirected-output runner builds its own pipe so a tool's stdout and stderr can be read together. The process module cannot run a hidden command in a chosen folder, or start one with both outputs on one pipe, so this code keeps getting copied. These starts should go through the process module, with tests that pin down waiting, the working folder, exit codes, start errors and leaked handles.

Today the process module's only hidden, waited start is RunWaitedNoWindow, an anonymous helper. It calls Run with CREATE_NO_WINDOW and hands out the exit code only when the start succeeded. Run has no parameter for the child's current folder. That is why the DB2 installer code calls CreateProcess itself with tempFolder as the directory. It waits on the handle and closes the process and thread handles by hand. DropDb2Database also reads the exit code itself and falls back to 1. CRedirectedProcess::Start goes further. It creates an inheritable pipe and duplicates the write end for stderr. It starts the child with inheritance on and a hidden window, and on each failure it closes a different set of handles.

I want one place in the module that calls CreateProcess. A private Launch will take the usual arguments plus a folder, where an empty folder means the current one. It fills in startup.cb, closes the primary thread handle and gives the process handle back. On top of that, StartAndWait waits when asked, reads the exit code and sets 1 when it cannot be read, then closes the handle. The public RunHidden(commandLine, folder, exitCode) replaces RunWaitedNoWindow, and RunSwitch calls it with an empty folder. Run should probably become a thin call into StartAndWait; I'll check that its callers see no change. I could add a folder argument to Run itself, but its long parameter list is already used elsewhere. A separate entry point with only the arguments these callers need is easier to read.

For the redirected case, StartRedirected gives back the read end and the process handle. It has to close our copies of the write ends after the start, or a reader never sees end of file. It also reports through pipeMade whether the pipe was created. The old caller posted WEXO_FINISHED only when CreateProcess itself failed; a pipe that could not be made, or a write end that could not be duplicated, just deleted the record. The caller splits on pipeMade instead. After a failed start, readEnd and process must both be null, so the caller has nothing to close.

Edge cases for RunHidden: a program that does not exist must return the start error and must leave the caller's exit code untouched. An empty folder must mean "inherit ours". The run must not return before the child has finished. The child must not inherit our descriptors or write to our terminal, so inheritance stays off and CREATE_NO_WINDOW stays on.

The tests should pin each of these down. One table runs cases with no folder and exit 4, with the work folder and exit 0, and with the missing C:\bin\gone.exe. Another case uses the test program's delayed touch of a relative name: the file must exist in the work folder when RunHidden returns, which shows both the folder and the wait. Output captured around a print run must be empty. A descriptor opened without close-on-exec must not show up in the child's fds report. For StartRedirected, reading the pipe to the end must finish and contain both "to stdout" and "to stderr". The exit code must be 0. A missing program must give ERROR_FILE_NOT_FOUND with pipeMade true and both handles null.

The callers then shrink. The DB2 create and drop paths call RunHidden with tempFolder and report the returned error instead of GetLastError. The drop path keeps its default code of 1. CRedirectedProcess::Start keeps its record handling and message posting but no longer handles pipes itself.